The Linux run-loop callbacks in the VSTGUI editor, the event handler and the timer handler, each carry an identical copy of reference counting, interface look-up and the detach logic. Only the one callback method and the interface it answers for differ. This duplication makes the lifetime rules easy to break: a fix to counting or detaching in one handler can be missed in the other. I want the shared lifetime behaviour written once and used by both handlers. The host-visible behaviour must stay exactly the same: same interfaces answered, same counting, same forwarding only while attached.

Right now `VSTGUIEditor::EventHandler` and `VSTGUIEditor::TimerHandler` each derive from one Linux run-loop interface, `Linux::IEventHandler` or `Linux::ITimerHandler`. Each stores a raw `VSTGUIEditor* editor` and a `refCount` that starts at 1. Each implements `queryInterface` so that it answers `FUnknown::iid` and its own interface iid, implements `addRef` and `release`, deletes itself when the count reaches zero, and has a `detach()` that clears the editor pointer. The callbacks themselves, `onFDIsSet` and `onTimer`, forward to `onEventsPending` or `onTimerTick` only when `editor` is non-null. Apart from the interface type and that one method, the two classes are identical.

The duplicated part is the fragile part. The host may keep a handler after the editor is gone, so the count and the null check are what prevent a dangling call. I want that logic in one place. The two classes differ only by the interface they implement, so the obvious move is a class template parameterised on the interface. It derives from `Interface` and checks `Interface::iid` in `queryInterface`. A common non-template base would not work, because each handler must inherit from its own Steinberg interface for the vtable the host expects. Adding a separate base of my own would also leave the FUnknown methods in two places. The template avoids both problems.

I'll put the template in an anonymous namespace in this translation unit, because nothing outside the editor should use it. The nested classes keep their names and their `VSTGUIEditor::` scope, so whatever declares and holds them elsewhere stays unchanged. They inherit the constructor with `using RunLoopHandler::RunLoopHandler;`, so `new EventHandler(this)` still works. `editor` has to be protected so the derived callbacks can read it. `refCount` can stay private. `detach()` moves into the template, and call sites still reach it through the derived type.

There is one C++ detail: inside a template that derives from a dependent base, names from that base are not found by unqualified lookup, but `addRef()` is declared in the template itself, so unqualified lookup does find it. So `queryInterface` could call `addRef()` unqualified, and `this->addRef()` works as well. `*obj = this` still converts to `void*`, now from the `RunLoopHandler<Interface>` pointer rather than the most derived one, which under this single inheritance is the same address as before. The virtual destructor moves to the template, so `delete this` in `release` still destroys the full derived object. The initial count of 1 and the pre-increment and pre-decrement semantics stay the same, which means the value `release` returns to the host is unchanged.

Nothing else should need to change if `VSTGUIEditor`'s header forward-declares these nested classes by name only. I still need to check that the header does not depend on a specific base or on members of these classes. I also need to check that the editor's teardown still calls `detach()` on each handler and then releases them, since that code uses these classes.

A test should check behaviour that stays the same for both handlers. `queryInterface` returns kResultOk and bumps the count for FUnknown and for the matching interface, and returns kNoInterface with a null out-pointer for any other iid. The final `release` deletes the object. After `detach()`, calling `onFDIsSet` or `onTimer` does not touch the editor. While still attached, each callback reaches the right editor method.